A long profile name such as sixteen W's wraps onto a second line, or runs past its box, in the profile list and in the name field, so it looks broken. Text that is too wide for its box should be drawn in a smaller font on a single line. It should use the largest size that still fits, and never go below a given minimum size. Short text should keep its normal size.

Right now a text graphic keeps the font size it was given. When the text is wider than its box, layout breaks it onto more lines. It breaks at spaces, and a single unbroken word gets split between letters. For a profile row or an edit field that gives either two lines or text spilling out of the box. What I need is a way for the text graphic to fit itself onto one line. I'll add a method on TTextGraphic that takes a minimum size. It steps the font size down by one while the text is not yet a single line no wider than boxWidth_, and stops when it fits or when it reaches the minimum. It returns whether it fits. Stepping down from the current size means the first size that fits is the largest one, so text that already fits keeps its size. Stepping down one at a time is simple and the range of sizes is small, so I don't need a binary search.

The tests need to pin down several cases. Text that already fits is left alone. A single long word fits after shrinking, which covers the case where it was broken between letters. The minimum is reached before the text fits, and then the method reports false without going below the minimum. A name with spaces also shrinks onto one line. When the method succeeds, the result must be one line within the width. To check that it really is the largest size, one size bigger should either wrap or be too wide. The profile list rows and the custom text edit still need to call this, and their own tests should check that a long name is drawn on one line.